The glossary's term list appears in whatever order the terms sit in the file, so readers can't scan it alphabetically. It should be sorted the way a reader expects: lower and upper case together, accented letters beside their plain forms, "Term 2" before "Term 10", and the same result whatever the system locale is, including the bare C locale. The text used to look up an entry should also ignore surrounding spaces and wildcard asterisks. Separately, the plain-text extraction of pages is too loose. Unclosed script or style blocks, odd tag spellings, malformed entities and very long runs of "<" must all give the text a browser would show.

Right now `matchingKeys` returns keys in table order, and the window lists every term in the order the fixture gives them. Nothing sorts the list. The existing tests for `plainTextOfPage` check only a tidy page and one unknown entity. They don't check case-mixed or spaced closing tags, tag names that merely start with "script" or "style", blocks that never close, comments, numeric entities out of range, or very large inputs. The policy that `prepareServedPage` puts ahead of the page lists only `script-src` and `object-src`.

For ordering, plain string comparison is wrong: it puts "Zodiac" before "apple", "Éliphas Lévi" after "Zodiac", and "Term 10" before "Term 2". I want a `QCollator` with numeric mode on. If I just use the process locale, the tests, which run in C, would get byte order. So a reading locale falls back to English when the user's language is C, and the sorting function takes an explicit locale for the test to vary. `QString::localeAwareCompare` inside `std::sort` would be simpler, but it ties the result to the system and compares whole texts on every step. Building one `QCollatorSortKey` per key and sorting pairs of key and index is several times faster for tens of thousands of terms. `std::stable_sort` keeps duplicates such as the two "Major Arcana" entries in their original relative order. The test should pin one expected order for C, English, French and German, with "apple" ahead of "Apple", and an empty input giving an empty list.

The text used to look up an entry needs a single rule. For wildcard mode, the asterisks are stripped and the result is trimmed. For prefix mode, the text is trimmed only, so "c*ross" stays as typed. A lone "*" becomes empty. Table-driven cases cover each of these.

For page text, the test becomes a table, because each edge case is a short input and output. It covers:
- Closing tags: these match ignoring case and allow whitespace before ">", as in "</ScRiPt >" and "</style\t>".
- Look-alike tags: "<scripts>" and "<stylesheet>" are ordinary tags whose contents stay.
- Unclosed blocks: an unclosed script or style hides everything to the end of the page, as a browser would. So twenty thousand "<script" openers followed by a meta tag and "after" leave only "before".
- Stray "<": one with no ">" after it is text, even repeated twenty thousand times.
- Entities: "&amp" without a semicolon, "&#0;", "&#x110000;", an overlong decimal, and a trailing "&" all stay verbatim.
- Comments: they are dropped.

The large repeated inputs are there to make sure the scanner does not rescan from every "<". The failure message prints only the first 200 characters so a failure stays readable.

The served-page policy test changes with the new policy string. It now also restricts default sources to the lumadex scheme, allows inline styles plus lumadex styles, and limits form actions to lumadex. The base tag still follows it, and it must still land right after a doctype or at the very start.

Elsewhere, the window tests expect an alphabetical fixture list instead of the raw one. I include the glossary fixture header here too, probably for the shared fixture helpers. The implementation belongs in the search rules source, with `<QCollator>`, `<utility>` and `<vector>` included there. The header still needs a look to declare the new functions and the locale's default argument.